Message boxes and the debug display draw plain text in the media layer's own font, and the game ships no face for it. The generated assets should include a plain-text TrueType face with its licence beside it, under a fixed asset path, so that text renders the same everywhere.

Today the asset path constants cover the tutorial's TrueType font and its licence, the title music and Default.ini, but there is no path for the face the media layer uses for plain text. The font generator copies only the tutorial face and its licence. I want two more constants next to the tutorial ones: a text font path and its licence path, both under fonts/. The comment should say what draws with the face. Putting these in the shared constants means the generator and the runtime both use one name and cannot drift apart.

On the generator side, GenerateFonts copies the regular DejaVu face and the DejaVu licence to these paths. The system source paths move into a shared sources header. The place where the media layer loads its font still needs a look, so that it reads kTextFont and not a hard-coded name. A test should check that both files end up in the output and that the font is non-empty.